A date parameter that is not a real date, such as "2026-13-45" or "yesterday", is treated the same as an empty editor, so its condition silently drops out of the query. Such an entry should be refused and named. Only a blank entry, or 2000-01-01 00:00:00, should count as "no date", so the report is not run on a wrong filter.

Today DateEditorValue returns an empty string in every case that is not a date. That covers a blank editor, a mask showing only its separators, and the 2000-01-01 placeholder. It also covers a malformed date, an impossible day like 2003-02-30, and a time like 24:00:00. Callers cannot tell "not given" from "not a date". So the SQL assembly quotes the date text without checking it at all, and the command line rejects 2000-01-01 as "not a date" when the panel reads it as empty. I want a three-way reading, Empty, Date or NotADate, that also gives back the text. For NotADate that text is what was typed, with an unfilled time like "::" trimmed off, so the message quotes what the user meant. DateEditorValue stays as a thin wrapper, so its existing callers keep working. I'm putting the message in one shared function, so the command line and SQL assembly word the refusal the same way.

Edge cases: a mask showing only spaces, '-', ':' and '_' is Empty. A valid date followed by "::" is the bare date. "20-10-12 ::" is NotADate, reported as "20-10-12". Next, Replacement must throw on NotADate for date slots. GivenValue must log, rather than throw, when a value reads as Empty. A table-driven test should check the kind and the value for each of these cases, and that the value is cleared when the result is Empty.